The source tree is flat: every header sits in one folder and is included by bare name, so it is hard to tell which headers belong to the sheet, the problem generator, the platform layer or the main window. Group them into subsystem folders and include them by subsystem path, so ownership is clear and the layers are visible.

Today this tool, which shows the "Save as Images" dialog or exports sheet 1 at 300 dots per inch on A4, includes MathProblem.h, MessageBoxPresenter.h, PageLayout.h, RandomSource.h, Settings.h, tSavePics.h and winSavePics.h by bare name. That works only because every header is in one include directory. Once the headers move into core, platform, problem, sheet and mainwindow folders, with widget code in a widgets subfolder, these bare names stop resolving. I prefix each one with its folder, for example sheet/widgets/winSavePics.h and platform/widgets/MessageBoxPresenter.h, and leave the Qt includes alone.

I could add every new folder to the include path and keep the bare names. That would hide the layering this move is meant to show, so I use a single root and path-qualified names for every header that moves. The other tests, benchmarks and sources need the same edits. The build's include directories probably need a look as well. Compiling every target is the real check that nothing still depends on the old flat layout.